The offline decode tool's tracking mode (--track) is meant to reproduce what the live CW decoder does, but it keeps its own copy of the tone-following logic. The two copies can drift apart, and what is decoded also depends on how the audio happens to be split into blocks. I want both to run the same tracking, with results that do not depend on block size, so offline runs can be trusted to match live behaviour.

In Decode, the tool builds a CwDecoder, a CwToneFinder set up at foHz ± 120 with step 5, and a local pitch variable. With o.track set, it moves the decoder when Strongest finds a tone 10 dB up within ±100 Hz that is more than 8 Hz from pitch. It also cuts each block into 512-sample pieces, guessing at the live path's size. CwDecodeTap::Run repeats the same steps with its own constants, and it also snaps back to Fo when tracking is switched off. Since the code is duplicated, any fix has to be made twice, and the 512 guess ties the offline result to how the live side happens to feed blocks.

I am moving this into a shared tracker that owns the decoder and finder. It splits input into pieces of CwToneFinder::kBlock, so a move lands on the same sample whatever blocks arrive, and the tool can pass whole blocks. Tracking now compares against decoder_.PitchHz(), and the move threshold becomes 8 Hz or more. SetTrack(false) returns the decoder to Fo. SetFo stores the pitch the decoder actually takes. The tool gets the decoder reference through Decoder(), so drain() keeps working. A test should show that the same audio fed in different block sizes gives identical text and pitch, and that turning tracking off puts the decoder back on Fo.